Exporting a web site from Bookshelf templates is slow on large libraries because each item's details page is made one after another. The details pages should be made in parallel. Cancelling must stop after exactly the pages already reported, and every page must be byte-for-byte what the template alone produces.

Today the export process class declares only MakeThumbnails and CopyCovers as private helpers. The index page and the details pages are probably written inside ExportPages itself, with each item transformed one at a time. I plan to split that work into two helpers. WriteIndexPage writes the index page. WriteDetailsPages runs the details template for items on worker threads but writes and counts the pages in item order. Each helper returns std::optional<QString>, holding the reason it failed or empty on success. Both take a const TXslTemplate& so one loaded template is shared by every thread. That only works if the template object is truly read-only during a transform. It also depends on the process-wide libxslt error handler being made reference-counted across threads, and on each worker thread keeping its own parser.

Cancellation is the tricky case. Workers may already have made pages ahead of the current position, but only pages up to the cancel point should reach disk. The info message must then report that count. A template that terminates partway must still report its failure at the right item. The test should compare every page against a single-threaded Output of that item's document, including a non-UTF-8 output encoding. It should also cancel at 30 and expect exactly 30 pages.